The POP3 server offers only USER/PASS and APOP for login. Mail clients that look for SASL in CAPA find nothing, and APOP works only for some accounts. The server should support AUTH PLAIN, with or without an initial response, under the same TLS rules and refusal handling as USER/PASS.

Today authorizationCommand knows USER, APOP and STLS. It refuses USER and APOP with tTLSRequired when LoginNeedsTLS holds, so a password never goes out in the clear. capaCommand advertises only USER before login. I am adding a private authCommand to VPOPInput, along with three message constants: unsupported mechanism, cancelled, and malformed response. AUTH has to join the TLS-required check, and capaCommand should list "SASL PLAIN" beside USER. Once the credentials are decoded, they should take the same path as PASS through openMailbox, so refusals, delay and logging stay uniform. I will not build a separate login path.

For the edge cases: the mechanism is matched without regard to case. If there is no initial response, the server sends "+ " and reads the next line, and that line is marked sensitive. A "*" cancels. A "=" is an empty initial response, so it fails decoding. Bad base64 or a missing NUL is reported as malformed. If a non-empty authorization identity differs from the user, the login is refused. Tests should cover all of these, check the new CAPA text, and confirm that neither the password nor the encoded blob ever reaches the log.